When the connection wizard opens, the port list has the keyboard focus. A mouse wheel turned over it then changes the chosen port, even though the user never worked in the list. The port should change only through deliberate use, and the wheel should leave it alone whether or not the list has the focus.

The current test for this behaviour first clicks LbButton1 to move the focus onto Connect. Only after that does it turn the wheel over ports() and check that "ttyUSB0" stays. So it covers the case where the list does not have the focus. The wizard opens with the focus on the port list, and in that state a wheel event probably goes through to the combo box's normal handling and steps the selection. Judging the wheel by the focus is therefore not enough. The list should ignore the wheel unless the user is actually working in it, for example with the popup open. The fix probably belongs in whatever filter or subclass the wizard puts on the port combo box, and that still needs a look.

The test should start from the opening state. It asserts that QApplication::focusWidget() is ports() and that the text is "ttyUSB0". It then turns the wheel and expects the same text. Next it clicks Connect, turns the wheel again and expects no change, so both the focused and the unfocused case stay covered.